Pages show their bitmap, zoom tiles and search highlights, but a page's interactive annotations, such as links, never appear on it. Today the render view only announces that annotations are wanted and does nothing further. Each page should find its annotations once per open document, without blocking the main thread while the file is read, and place their views over the page so they move and scale with zoom. Where they overlap, the smaller one should sit on top, unless a slideshow gives its own order. Views must not outlive a page change, an orientation change, or the view itself.

Right now addAnnotations only emits annotationsRequested(m_pageNumber), and nothing builds or owns annotation views. The scene already stacks the image, tiles and search highlights under m_zoomView at fixed z values, and zoom works through the view's transform. So if I parent the annotation views to an item under m_zoomView, they scale along with everything else at no extra cost. I'll add a layer for them at kAnnotationsZ = 4, which leaves 3 free for a drawing layer between the highlights and the interactive areas. I create the layer lazily, only when the first annotation attaches, so pages without annotations carry no extra item. It has no contents of its own, and its rect follows m_zoomView.

Finding the annotations is the annotation manager's job. parseRenderView reads the file on a background queue and runs the callback on the main thread. The main risk is that the view moves on while that read is running. I capture a QPointer to this and the page number at call time, and I only call attachAnnotations when the view still exists and m_pageNumber still matches. Otherwise the next bitmap handles the new page. attachAnnotations fetches getPDFAnnotationForPage and orders the views smallest area on top, or by zIndex when slideshows set their own order.

Ownership is the subtle part. The views belong to their annotations, which live in the manager across the document, not to the scene. If the scene dies with the view, or a page swap leaves them parented, Qt would delete them. So removeAnnotationViews detaches them, and I call it in the destructor, in changePageNumber and in changePDFOrientation. After an orientation change I ask the manager to parse again, and the views return with the next bitmap. Tests should pin down four things: a stale callback after a page change attaches nothing; destroying the view leaves the annotations' views intact; the overlap order is smaller on top; and pages with no annotations get no layer.